The equalizer's behaviour with the high band fully cut has no test. That output should be just the high crossover's four-pole low-pass of the input, answering an impulse at once rather than some samples late. The high crossover should also never go below 800 Hz. Both need a test so a later change cannot break them silently.

The existing tests check that unity gains and full level give the input back three samples late, and that each band acts near its centre. Nothing checks what is left when a single band is removed. With gains 100, 100, 0, 100 and level 1.0, the sum minus the high band should equal the four-pole low-pass. The high band is taken from the same three-sample delay as the sum, so the delay cancels and an impulse gives hf^4 at sample 0. Here hf is 2·sin(π·f/44100), which assumes a 44100 Hz default rate and a frequency-warped coefficient. I still need to confirm both in `EqFx` before relying on the exact value.

For the 800 Hz floor, comparing against a hand-computed response would be brittle. Instead I feed the same noise through high crossovers of 100 Hz and 800 Hz and require identical output. That holds only if the setting is clamped before the coefficients are computed. If `SetFrequencies` or `UpdateCoefficients` does not clamp yet, it needs that floor added. A 1e-6 tolerance on the impulse value allows for float rounding.